Error reporting, exit codes, logging, stop checks and the next-volume prompt all go through one implicit global session. That makes it impossible to run two archive operations side by side, or to test them apart, without their errors, counts and exit codes mixing. Each archive reader should report into the run it belongs to, and so should everything it drives while reading multi-volume archives and service data. A further problem: running out of memory while recording an opened volume part quietly closes the archive with no report. That failure should be reported like any other allocation failure.

Today the multi-volume code in this file calls ShowError, RaiseExitCode, ReportOutOfMemory, LogText and AskNextVolume with no context, so they all reach a single process-wide state. ContinueInNextVolume reports a failed packed CRC, an absent volume, a mismatched continuation name or size, and out-of-memory from RememberCurrentVolume into that shared state. It also logs the "extracting from" line there. OpenNewVolume has a gap: when archive.volumeParts.Push(opened) fails, it closes the archive and returns false without reporting anything. A caller sees a failed open and no reason for it, and the exit code never records the memory failure.

The reader already knows which run it serves, or will once its constructor takes a RunContext and keeps it as archive.run. It also has to hand the same context to its DiskFile base. So the fix is to pass archive.run as the first argument to each of these calls. I could stash a "current run" pointer in a thread-local and leave the signatures alone, but that only hides the global again. The test fixture passes Session() explicitly, which suggests explicit threading is the direction. It is the same pattern I am applying in ReadServiceData and the reader's construction and Recognize paths. There PackedDataIo also takes the run, and unpack results with outOfMemory set, or a failed DynArray::Add, now report out-of-memory too.

The behaviour in ContinueInNextVolume should not otherwise move. The CRC check still only applies to split parts with version at least 20 and a dataCrc other than 0xFFFFFFFF. The mismatch path still shows MsgVolumeAbsent, raises BadData, closes the archive and reopens the previous volume. I have to be careful that the OpenNewVolume report comes before archive.Close(). That way the run is still the archive's, and the order of messages matches the other out-of-memory paths. Other callers of these error helpers elsewhere in the project probably need the same signature change. I still need to check them all before the build will pass.

Tests should pin down that errors raised through a reader land in that reader's RunContext: the error count, the exit code and the UI lines. A second context should stay untouched. The existing ErrorStateTest cases switch to passing Session(). It would also be worth a case where pushing a volume part fails, checking that an out-of-memory report and exit code appear rather than a silent false.